The game always starts in English, and a player who wants the Russian text has no way to ask for it at launch. Passing `--language ru` should start the game in Russian, while `--language en` or no option should keep it in English. The replay runner's printed state should show which language is active.

Today `runGame` never touches `scene::languageFlag()`, so the game always starts at that flag's default, which the state printout reports as 1. The options are probably meant to parse `--language` into `o.russian`. Before the scene stack is initialised, I want to set `scene::languageFlag() = 0` when that option is true, so the first scene already renders in Russian. Setting the flag once at startup fits better than threading a language argument through each scene, because scenes already read it. Whether `story::printState` emits a "language" field still needs a check.

The test runs the replay with "1 state" for three option strings: empty, `--language en` and `--language ru`. It expects exit code 0, a state for step 1, and language values of 1, 1 and 0. It tags every assertion with the options so a failing case is easy to spot. How an unknown language value is handled is decided in the options parsing and is not pinned here.